A portable POSIX build should keep to plain POSIX and read sparse description files' holes through as zeros. The input file code asks lseek about holes wherever SEEK_DATA exists, and that cannot be turned off. The hole-skipping path and its test should follow one switch that honours the portable setting.

The platform header already turns feature tests into switches, such as TABULON_POSIX_SEARCH_ONLY from the proc fd or O_SEARCH checks. PosixInputFile instead tests SEEK_DATA directly. So ZerosAhead, the holes_ flag and next_hole_ are built whenever the headers define it, even under TABULON_PORTABLE_POSIX. The comment I'm adding notes SEEK_DATA and SEEK_HOLE are POSIX only since 2024. I'll define TABULON_POSIX_HOLES in this header, next to the other switches. It needs both macros and no TABULON_PORTABLE_POSIX. I also include unistd.h here, since that is where the SEEK_ constants live, so the test sees them.

In the input file, the constructor's hole probe, ZerosAhead, and the holes_ and next_hole_ members move under the new switch. Rewind's reset of next_hole_ must move too, or it won't compile once the members go. Without ZerosAhead, the base InputFile probably reports no zeros, and holes are read as plain zeros. The hole test should skip with a reason when the switch is off.